Two test helper headers each define their own LoopOutcome struct, with different fields. A test cannot include both, and the mismatched definitions of one name are fragile. There should be one shared definition of a loop's captured result and logs that both helpers use.

Today the xk native pipeline test helpers define LoopOutcome with an int32_t result (default -1) plus out and err. The pipeline-run trace helper defines its own LoopOutcome with out, err and an error string holding the what() of an escaping exception. Both declare run_captured, one taking a std::function<int32_t()> and the other a std::function<void()>. Including both headers in one translation unit is a redefinition error. If the names share a namespace, two differing class definitions across translation units also break the one-definition rule, even when no file includes both. Renaming one struct would avoid the clash, but the two already share out and err, so one type is cleaner. I'll move LoopOutcome into driver/loop_outcome.h and include it from both helpers.

The shared struct probably needs the union of fields: result still defaulting to -1, plus out, err and error. Each caller then ignores the fields it doesn't use. The helper comment saying an exception ends the loop with some result should stay consistent with how error gets filled. The two run_captured overloads differ only by function signature, so a lambda passed to them may need checking for ambiguity. The implementations that fill the struct still need a look. A test should pin down that both helpers build together in one translation unit and that existing captures still report result, out, err and error as before.